The backend server has no realtime channel. Clients cannot subscribe over a websocket on the same port to be told when rows change. Changes made through REST, procedures or the key holder should reach subscribers as they are committed, and sockets should close cleanly when the server stops.

Right now the BackendServer constructor builds storage, auth and rest, and wires the email-changed hook. Nothing accepts websocket upgrades, and nothing hears about committed data changes. HttpFrame can already take an upgrade handler, and it now returns true on a websocket upgrade so Qt finishes the handshake. What is missing is something to own those sockets and fan changes out to them. I'll add an m_realtime RealtimeHub and build it from *m_rest and m_jwt, which are probably needed for channel tokens and authorization. I'll register it through setUpgradeHandler so accepted sockets go to m_realtime->accept.

For change events, I'll point RestApi's change sink at m_realtime->publish. That is better than hooking individual REST routes, because the comment says procedures and key-holder writes go through the same path. I still need to check that setChangeSink fires only after commit.

In stop(), I'll call closeAll before closing m_http. The hub must exist whenever stop can run, and it is destroyed along with the server, so it must not outlive m_rest. Tests should cover a socket connecting on the HTTP port, an insert reaching a subscribed binding, event/filter mismatches being skipped, and stop() closing open sockets.